The import command exits 0 even when packets could not be tossed cleanly. A packet may be unreadable, damaged, fail the trust check (an unknown sender or a wrong password) and get set aside, or get kept in place. In every one of these cases the import still reports success. Scripts and schedulers that run import cannot tell that something needs attention. Import should exit non-zero whenever any packet was not tossed whole, so that callers notice set-aside or kept packets. It should still exit 0 when every packet went through.

Today `CmdImport` loops over the packets, calls `tosser.Packet(p)` on each, and returns `kExitOk` without condition. `Packet` already knows every failure point. The open can fail. The reader can report a bad header. `Trusted` can reject the packet. The read can end as `kDamaged`. The packet can be kept. Each of these logs and returns, and the outcome is then lost. I'll have the tosser record a status and have `CmdImport` return it. A bool would lose the difference between the cases. Returning a status from `Packet` would force the caller loop to merge results. So I'll store a member that starts at `kExitOk` and is set only by the first problem. A batch with several failures then reports the earliest cause. This is simple, and it is deterministic in packet order. Processing continues for the remaining packets, as it does now.

For codes I use the sysexits-style values of the shared `ExitCode` enum. A file that cannot be opened is `kExitNoInput`. Bad, untrusted, damaged or kept packets are `kExitDataErr`. `kExitNoInput` currently exists as local constants, each 66, in three other files. I'll move it into the enum and delete those local copies so the value is defined once. A failure to unlink a tossed packet is only logged. The packet was tossed whole, so it stays success. A failed `Start` still returns `kExitIoErr` before any packet is read.

The import test for a wrong password or an unknown sender should now also expect exit code 65, beside the existing checks that the packet moves to `p.bad` and the base stays empty. The test config also gains Folian and Hatcher repack directory lines. Ideally another test would confirm that a clean import still exits 0.